After an import writes its lines, verifying the written documents runs a second query over the numbers' range to find which documents already had stored lines, and it needs the highest row id captured beforehand. The import already reads that same set before writing. The verification should take that knowledge from the caller instead of querying it again.

Right now `verificarEscritas` takes `ultimoAntes`, the largest `MovId` read before writing. It walks the written lines to get the smallest and largest `nint`. Then it runs a `SELECT DISTINCT MovMes, MovNint` over that range, restricted by `+MovId <= ?3`, to build `comAnteriores`. Meanwhile `executar` already builds `comGuardadas` from the same kind of range query before writing, and `verificarPlano` runs yet another one for `recusarNumerosUsados`. I want one helper, `documentosGuardados`, that reads stored documents over the plan's whole number range, numbered ones included. Both callers can use it, and its result goes straight into `verificarEscritas` as a `QSet<QPair<int, qint64>>`.

The caller's set may hold documents that aren't among the written lines. That does no harm, because the set is only looked up for documents that were actually written. So the contract is "at least" the documents with earlier lines. The `MAX(MovId)` read goes away from `executar` and `<limits>` from the verification side, and `executar` has to fill `comGuardadas` whether or not `saltarDuplicados` is set. The test should build the set from the old lines and get the same errors as before.